The validation state of the document window is spread across loose flags: ValidateChange, SuspendChangeValidation, the mouse-over setting, the source timer, and the running and next-run bookkeeping. Each call site pokes them by hand, which makes it easy for a skip or a stale run to go wrong. All of this should be owned in one place so that every caller asks for validation the same way.

Today each of the new-node commands (mNewElement, mNewEmpty, mNewPI, mNewDTD, mNewComment) sets SuspendChangeValidation to true before it inserts. NowIsAfterChange then sees the flag, clears it and returns, so the tree change caused by inserting a placeholder is not judged. That handshake is one of several scattered pieces. NowIsAfterChange also checks ValidateChange and wraps mVerify in validatingAfterChange_. sourceField_TextChange bumps a generation counter, stops stale runs and drives tmSourceValidate. The mouse-over handler has its own path. I am moving all of this into a DocumentValidator member, validator_, which owns the after-change switch, the mouse setting, the timer and the run. The window now asks it through TreeChanged, TextChanged, TypingPaused and SkipNextTreeChange.

In this file each `SuspendChangeValidation = true` becomes `validator_->SkipNextTreeChange()`. The meaning stays the same: only the next tree change is skipped, and the skip is requested before the source or tree branch runs. mNewCData has no such line, so I leave it without one. The field must also come out of the header, along with ValidateChange. A test should pin down that a new node with Validate After Change on produces no verdict, and that the edit after it is judged again. I should also check whether a skip requested in source mode could linger if no tree change follows.